The layout of an area file's header and cells is written down more than once. The area's own reader and writer encode it inline, and separately a tool-side helper reads width and height from the header with its own rules. The two copies can drift apart on the flag byte, the field order, or what counts as a refused header. Keep one shared definition of the stored bytes. The area code and the tools that walk a file without building its grid should both use it, so they agree on what the reader refuses.

Right now oLevel::toBytes writes the header with a BinaryWriter and then stores each cell's five bytes by hand. oLevel::fromBytes rejects data shorter than kHeaderSize, reads the header fields through a BinaryReader, and rejects a negative width or height. The tools file has its own areaHeaderSize, which repeats that header read and the negative check, and it also keeps a local kTile of 255. The only thing holding these together is convention. I want them in the area header, next to AreaCell: an AreaHeader struct, plus inline cell and putCell functions that the hot loop can still inline, and header, check and putHeader. check has to say exactly what fromBytes refuses, apart from running out of memory, so that fromBytes can call it and return its status unchanged. The tools then move to a shared tessaforge::areaGridOf. I still need to check where that function lives and that it returns the same counts (width+1, height+1).

In toBytes, allocating the full QByteArray up front and writing the header straight into it keeps the single bad_alloc catch. The count of stored cells in fromBytes now comes from bytes.size() - kHeaderSize rather than r.remaining(), which is the same value. putCell assumes the tag and enemy fit a byte, and the existing fitsByte check runs before it, so that holds. Tests should pin down a round trip, a short header, a negative width and a negative height that are refused with the same messages as before, flag bytes other than 255 read as off, and a truncated file reading with empty cells.